animmake and animdump recognise only --help, -h and, on Windows, an exact "/?" as a request for help. Users also expect -? on every platform, and on Windows "/help" in any case, as Windows' own tools accept. On POSIX systems "/help" must stay an ordinary file name.

Today parseMakeOptions scans the arguments up to "--" and returns help for --help, -h, or "/?" when toolplatform::kExpandsWildcards is true, matching case exactly. parseDumpOptions has its own loop that runs only when kExpandsWildcards is true and checks only "/?". That loop does not stop at "--". So -? is probably handled as an unknown short option, and "/HELP" is treated as an input. I want one helper in the animconv option-table header that both tools call. It accepts -? everywhere, and on Windows it folds ASCII case and accepts "/?" and "/help". Both loops should stop at "--" so that nothing after it counts as a request for help. The help text should also mention /help next to /?.

In the animmake options test I pin "-o s.bin -?" to help. I pin "/help" and "/HELP" to help when kExpandsWildcards is true, and to run otherwise, because there they are file operands. The helper tests _WIN32 while the test keys on kExpandsWildcards. These are probably the same condition, but that still needs a look. The existing "--" then "--help" case continues to expect run.